When av can use only one CPU core, it still splits a long source into parts and converts them at once, as if there were two cores. On one core those parts only take turns, so the split brings overhead and no gain. The wanted behaviour is that with a single usable core av keeps the ordinary one-run conversion and gives the same bytes that run gives. The split should still happen where several cores are available, so that machines or containers limited to one core are not slowed down.

Today the part count is clamped from below: partCount takes the number of usable cores from sched_getaffinity and returns std::max(2, usable). A process pinned to one core therefore still gets two parts running side by side. I am dropping the floor of 2 so that the count is simply the usable cores, with 2 only when the affinity call fails. The header comment has to say the same: one core, or AV_SPLIT_PARTS of 0 or 1, keeps the one run. I am not adding a special check for one core on the caller side, because a count below 2 should already lead to "not a case for parts", and that keeps the rule in one place.

To test it in the parts test, I need av to really see a single core without changing the machine. I am adding an m_heldToOneCore switch to the test class. When it is set, the run helper uses setChildProcessModifier to pin the child to the core it is on, or to core 0 if sched_getcpu fails. av inherits that affinity and reads it back through sched_getaffinity. The switch is turned off again right after the one conversion, so later runs are not affected.

The test sets AV_SPLIT_FROM_SECONDS to 0, so length cannot be the reason for not splitting, and AV_SPLIT_TRACE to 1. It then checks three things: the exit status is 0, stderr carries "av: split: not a case for parts", and the output bytes match an ordinary one-run conversion of sd.mp4.